The Noise Metrics window works out its figures by reaching into the graph window's widgets. It reads the chart's plotted points and the slider's two handles, and it goes through a UI-layer helper that does the same. The Analysis window and the printed report already take their data from the recording the graph shows, plus its survey and cursor positions. Noise Metrics should do the same, so that all three views agree on the numbers. Its cursor times should come from the recording's own timestamps. An empty recording should still say that the graph holds no points.

Today Recompute builds its metrics through ComputeGraphMetrics(graph) from the leq UI helper GraphWindowMetrics. It titles itself with GraphTitle(graph). For the cursor line it reaches into graph.PESGraph1, calling XDataII(0, …), with the two values from graph.Slider1. It decides the "no points" case by adding up the whole-recording valid, empty and replaced sample counts. That ties this companion window to the chart and slider widgets. The other companions are moving off them: TfrmAnalysis now works from ShownRecording, GraphSurvey and MoveCursors, and the report now takes CursorPoints and ShownRecording.

I'll follow that pattern here. I take the Recording from graph.ShownRecording() and the pair from graph.CursorPoints(). The metrics come from SurveyMetrics(recording, graph.GraphSurvey(), cursorA, cursorB), which the analysis test already uses in place of ComputeGraphMetrics(*window). The title becomes RecordingTitle(graph.Caption(), recording), the same one TfrmAnalysis sets. With that, the PESGraph, Tslider2 and GraphWindowMetrics includes can go.

For the cursor times I read recording.Times() as a span and format the entry at each cursor index with DateTimeText. The cursor indices may not be trusted to lie inside the range, so I clamp each one to 0 .. size−1 before indexing. Clamping with an upper bound of −1 would be invalid on an empty span, so the emptiness check must come first. The "no points" message now keys off times.empty() rather than the summed sample counts. I expect these to agree, but an all-excluded recording is probably still non-empty by this test, which seems right since the points exist. I need <algorithm> for std::clamp and <span> for the span.

For tests, a filled recording should show "Cursor A at … , cursor B at …" with the times at the cursor points. After ShowRecording with an empty recording, it should read "The graph holds no points." without crashing. The Lmax and Lmin in the table should match what SurveyMetrics gives for the same window, including a calibration offset like the 80.5/50.5 case in the analysis test.